The lattice filter in the formant shifter carries the same per-stage update, written out by hand, in three places. The whitening stage appears in both the fused loop in `process` and `runAnalysisLattice`. The re-colouring stage appears in both the fused loop and `synthesisStep`. Each copy advances its reflection coefficient by its glide step and then updates the stage state.

Because the copies are separate, a fix or tweak to one can silently diverge from the others. The stage arithmetic should be defined once so all paths stay in agreement. The processed audio must not change.

Today `process` runs a fused per-sample loop. For each stage index i it advances `a[i]` by `stepsA[i]` and computes the forward and backward values. It then rotates the backward state through `b` and `analysis[i + 1]`. In the same iteration it runs the synthesis stage s = stages - 1 - i: it advances `bc[s]`, subtracts k·`synthesis[s]` from `u`, and writes `synthesis[s + 1]`. `runAnalysisLattice` repeats the analysis half verbatim. `synthesisStep` repeats the synthesis half, walking i downward. The three copies drift only by accident, and nothing ties them together.

I could make `process` call `runAnalysisLattice` and `synthesisStep` per sample instead. That would undo the fusion, though: the fused loop interleaves both lattices in one pass. Also, `synthesisStep` ends in `finishSynthesis` with its own reset handling, which the fused path does not go through at that point. So I keep the loop structures as they are and share only the body of a single stage. I will write it as two small inline noexcept helpers in the anonymous namespace.

The analysis helper takes the coefficient by reference so the glide advance stays inside the stage. It also takes the running `b` and the stage's state slot by reference, and returns the forward value. The synthesis helper takes a pointer to the stage's state. It reads `state[0]`, writes `state[1]`, and returns the updated `u`. This matches the existing `synthesis[s]` / `synthesis[s + 1]` indexing when called with `synthesis + s`.

The order of every multiply and add inside a stage stays the same. The interleaving of analysis stage i with synthesis stage s also stays the same. The final writes of `synthesis[0] = u` and `nextResidual = f` remain outside the loop. The backward-state rotation is the subtle part. `b` must be read before it is overwritten, and the old `analysis[i + 1]` must become the next stage's `b`. I will keep exactly that ordering inside the helper. Once inlined, the generated arithmetic should match.

One caveat is that floating-point contraction into FMAs could differ if the compiler treats the inlined code differently. A test should pin output sample-for-sample against the current behaviour under the project's build flags, not just within a tolerance. The test should exercise both the fused `process` path and the separate analysis/synthesis path, including while coefficients are gliding. It should also show that the two paths still agree with each other.